The window is drawn at a fixed pixel size, so a larger text setting does not grow it along with its font. The result line is not announced to screen-reader users when it changes. After a computation, typing a new own position should replace the old one. The window's behaviour should depend only on the toolkit layer, not on Qt directly.

Today Form1 is a plain QWidget with Q_OBJECT and its own destructor. The toolkit turns twips into pixels with a fixed divisor of 15, so the form ignores the screen's logical resolution. Label2 is an ordinary QLabel, so a new result is never announced. Fields report focus through Qt signals that Form1 connects to itself. I want Form1 to derive from a toolkit form that owns layout, scaling and the services the window uses, so the window is a Qt widget and nothing more. Sizes would come from TwipsToPixels at the screen's DPI. Label2 becomes a LiveLabel, a new kind of control in the layout table, so its changes are probably announced. Field would use callbacks, with a way to clear them, instead of signals.

The base form probably takes over the non-copy rules and the teardown that Form1 declared itself. Clearing the field handlers during teardown probably keeps a late focus-out from calling into a half-destroyed window, but that still needs a check. I am also adding ReadyForNextPosition, so that after a computation typing replaces the old position instead of appending to it. Tests should pin down that the layout scales with DPI, that the result label is a live one, that typing after compute replaces the old text, and that closing the window with a field focused runs no handler.